Matching large lists of people is slow because almost every candidate pair's words get sent to the library for edit distance, Guth's percentage and a transposition check. Most of these pairs share so few letters that they can never agree. I want the matcher to recognise such pairs from the words alone and skip the library call. It must never rate a pair lower than the library would, so the results stay exactly the same. The level thresholds should also give exact answers at their edges. Comparing plain values such as dates should stop as soon as the answer is clear.

Today `PersonMatcher::wordLevel` handles a word compared with itself and one-letter initials without any call. Every other pair first checks the `levels_` cache, then asks the library for the distance, Guth's percentage and whether a neighbouring swap explains the difference. `wordLevel(WordAnswers)` turns those answers into a level. It computes the share of differing letters as a double and tests it against 0.2, 0.4 and 0.5. On a large list, the candidates' word pairs are mostly unrelated names, and each one still costs a full round of calls.

My plan is a cheap upper bound built from letters. I summarise each word once as a 64-bit profile. Each letter A to Z gets two bits, set for "holds it" and "holds it twice or more", and the length goes from bit 52 upward. Counting letters that one word has and the other lacks gives a lower bound on the edit distance, because each edit fixes at most one such letter. The same holds for the length difference, so I take the largest of the three counts. For Guth's walk, only letters of the second word that the first word holds can pair, and the number of pairs cannot exceed the shorter length. That bounds the percentage from above. I then feed the smallest possible distance and the largest possible percentage into `wordLevel` itself. The level falls as distance grows and rises with the percentage, so the result is the highest level the pair could reach. I reuse the real decision function rather than writing a separate rule, so the bound cannot drift from it. A transposition needs no separate handling: swapped letters are the same letters, so such a pair already shows distance zero and comes out CLOSE.

Reusing `wordLevel` on bounds means its edges must be exact, so I rewrite the share test in integers. A share at most a fifth becomes 5·differ ≤ longer, and the two-fifths and half tests become 5·differ ≤ 2·longer and 2·differ ≤ longer. For two empty words the share stays 1, as before. The percentage bound also avoids division: 200·pairs ≥ 80·(lenA+lenB) stands for 80 percent, and the same form with 60 covers that threshold. This works because the floor of the percentage reaches a whole number exactly when the fraction does. I add a portable bit count, since the builtin may become a library call.

There are several edge cases. A word that is empty, longer than 255 bytes, or holds anything outside A to Z gets profile 0. The library would alter such a word before comparing it, so its letters tell us nothing, and a profile of 0 yields CLOSE, meaning no bound. Counting stops at two of a letter, so a third R goes unseen, which can only lower the distance found. Guth's walk is not symmetric, so the matcher must pass the earlier word first, just as it does for the library. In the matcher I store the profile in `WordFacts` when words are added. I compute `codesAgree` in the new bound helper, and I return early when the bound is DIFFERENT, before the cache lookup.

`valueLevel` gets a small speed-up as well. The equality check folds into the character count, returning EXACT when nothing differs. Swapping day and month changes at most four characters, so more than four differences can return DIFFERENT immediately, without the digit and swap tests.

The test should pin down the core promise: across many names and random slips (a letter dropped, doubled, changed or swapped), the bound is never below the level built from the library's real answers. It should also count how many pairs the bound proves different, so the shortcut is shown to actually fire.